The editor's OnScroll notification is unreliable today. It fires only when a scroll bar's value actually changes, so a click on an arrow at the end of the range goes unreported. It also fires when code sets a bar's value from outside, which is not a user action. Owners need to hear about every scroll bar action the user makes, even one that moves nothing. A value set programmatically should move the view without being reported.

Right now scrollContentsBy does two jobs. It follows the bars (SetTopLine for dy, SetLeftChar for dx) and also emits OnScroll(1) or OnScroll(0). Because it only runs when the value changes, an arrow click at the range's end never reports. A setValue from code reports as if the user had scrolled. The natural hook for user actions is QAbstractSlider::actionTriggered. It fires for arrows, pages, the thumb, the wheel and keys on the bar, even when the slider is already at its limit. I'll connect both bars' actionTriggered in SetUpView to a new ScrollBarAction(int). That handler reads sliderPosition(), not value(), because at trigger time the action's new position is already in sliderPosition while value may not have caught up. It scrolls to that position, updates the caret and emits OnScroll. scrollContentsBy keeps only the following, with no emit. The FUpdatingBars guard stays.

Edge cases: the horizontal position is clamped to at least 1. SetLeftChar is skipped when the position equals FLeftChar, to avoid needless work. Tests should check three things. A single step past the bottom leaves TopLine unchanged but bumps the scroll count. SliderToMinimum followed by SingleStepSub leaves LeftChar at 1 and still reports both actions. verticalScrollBar()->setValue moves TopLine without any report. The OnScroll doc comment in the header also needs updating to match.